The benchmark form has no way to choose how many workers a run uses. A Workers list (1 to 64, Alt+K) is wanted under the queue depth. Everything below it must move down to make room: the description, the run's status, the results and the reference line. Files saved with one worker should stay as they always were.

The form template fixes its size at 349 by 359 dialog units. The reference-line placement puts that line at a hard-coded 325 units, and everything from the description down is laid out against those numbers. A new Workers row under the queue depth pushes the description, the status and the results lower. So the form's height and the reference line's y must grow by the row's height together, or the line will overlap the chart. I'd rather name one constant, WORKERS_ROW_DU = 16, and derive both FORM_HEIGHT_DU and a shared REFERENCE_LINE_Y_DU from it than scatter 16s around. PlaceReferenceLineRoom then uses that constant for both the line's top and its height, instead of repeating 325.

The other rows of results still need a look to confirm they shift by the same amount. Tests should cover several things. Alt+K must focus the Workers list. The list must sit in tab order after the queue depth, and still after Verify when the depth is greyed. Each listed count must set the document and round-trip through a saved file, with one worker writing no element.